Observers of a form hear when it is loaded, shown and unloaded, but nothing tells them when the load step itself has finished. Today a renderer cannot know when onLoad is done, so it cannot hold back the changes onLoad makes and show them all at once. What is wanted is a notice that the load step has ended. It should come whether onLoad returns normally or throws, and it should not come if onLoad unloaded its own form. The notice should fall between "loaded" and "shown" in a form's life.

Right now load() makes a fresh instance from layout(), counts the form as loaded, calls notifyLoaded, and runs onLoad(). The next thing observers hear is "shown" or "unloaded". A renderer that builds its window when the form loads has no edge to flush on, so whatever onLoad changes reaches it piece by piece. The view tests want the changes onLoad makes to reach the widgets once it has run. I'm adding a formReady callback on the observer, backed by a detail::notifyReady, and load() will call it after onLoad. The header comment gets updated to say so, and the recording observer in the test support logs it as "ready <name>".

The ending has to hold on every path. If onLoad throws, the renderer still needs to hear "ready", or it would wait forever. So the notice goes out during unwinding, probably through a scope guard rather than a plain call after onLoad, and then the exception carries on to the caller. If onLoad calls unload() on its own form, the instance is already retired and "unloaded" has been told. A "ready" after that would describe a form that is gone, so the guard must check that the form is still loaded with the same instance. I could fire "ready" from show() instead, but that misses forms that load without ever being shown.

The tests pin down the order. The full life sequence now has "ready Dialog" right after the load-time text change and before "shown". A table test covers the three endings. A normal return logs loaded then ready. An error logs loaded then ready, and the runtime_error still reaches the caller. A self-unload logs loaded then unloaded with no ready. The renderer's showForm also calls ready() itself, so a form shown from inside its own onLoad shows what it has so far.